When info.txt cannot be opened, the updater still runs with an empty description. It writes the closing settings and reports success even though nothing was applied. A missing or unreadable info.txt should stop the run with a clear message, before anything is done to the product.

Today ReadInfoFile returns 0 when OpenRead fails and sets only m_nFileCount and m_nInvalidLine to 0. It returns 0 for a failed read midway too. Callers probably ignore that return, and the run only checks m_nInvalidLine, which is 0 here. So an unopenable info.txt looks exactly like a valid description with zero records. The run then goes on to write settings and report success. The return value alone can't separate "not opened" from "failed at a line", and the run gets the description struct, not the return code. So I'm adding a boolean to UpdateDescription, set in ReadInfoFile to whether the file pointer is null. I'm also updating the header comment to say it is set.

RunChecked then has to check the flag first, ahead of the invalid-line check. It refuses with its own message, a kInfoFileNotRead text, and exit value 1. Because ReadInfoFile resets the flag on every call, a later successful read clears it. Tests should pin down three things. A missing info.txt refuses without writing settings. A read that fails midway still reports its line number. A normal read leaves the flag false.